After a program transfer with read-back verification, the host side only gets human-readable notes such as "照合 OK" or "照合 NG: 行 20 が違います". Nothing tells it in a structured way whether the transfer matched, differed, or had no listing to compare against, and the differing line is not carried in any machine-usable form. The host should receive exactly one outcome per transfer that states its kind and, when lines differ, the difference itself. Then callers can react without parsing Japanese message text.

Today the transfer dialogue reports the read-back comparison only through host.notes and by scrolling the editor to the offending line (lineShown). The test covers three cases: the same program, a changed line 20, and a dropped line 10. It also covers the case where the listing never comes back and kNoListingForVerification is noted. Any caller that wants to know the result must string-match those notes. That is fragile, and it breaks as soon as the wording or language changes.

I want the host interface to receive a structured outcome as well as the notes. It should be a kind value distinguishing ComparedSame, ComparedDifferent and NoListingToCompare. For a mismatch it should carry an optional difference. Folding this into the existing note strings, or having the host infer it from lineShown, would keep the coupling I am trying to remove. A separate outcome record is the cleaner boundary. The fake host in the test fixture then needs an outcomes list and a lastOutcome() helper, and the dialogue must emit exactly one outcome at the end of each transfer-and-compare. It must not emit one for the transfer and another for the comparison.

The test should pin down three things. There is exactly one outcome per case. Its kind matches the expectation. The difference is present exactly when a line is shown, meaning lineShown is zero or more. That covers both the changed-line and missing-line forms, and it covers its absence on a match. The never-arriving listing must end with NoListingToCompare while the existing note and the Idle mode stay as they are. The transfer with verification turned off probably needs its own expected outcome too; I should check what it reports before the test asserts it.